When a session store has never loaded or saved, it has no folder of its own. Deleting a session from such a store falls back to the default sessions folder under the user's home and can remove a real session file there. It should delete nothing and report failure.

The test already checks that removing a session file stays inside the given sessions directory. What it doesn't cover is an empty directory argument. Judging by the case I want to add, `remove_session_file` probably resolves an empty `fs::path()` to the default folder under the home directory, `.tavri/sessions`. A store that never loaded or saved would then delete the file with the same stem in the user's own sessions. The fix belongs in `remove_session_file`: it should refuse an empty directory and return false instead of resolving a default. That is better than making every caller check for an empty path first. Other callers that build paths from an empty store folder still need a look.

For the test, I point both USERPROFILE and HOME at the temp dir using `tavri::testing::EnvVar`, converting with `platform::path_to_utf8`, which is why platform.h is included. Then I create `.tavri/sessions/<stem>.json` there, call `remove_session_file("plain-id", fs::path())`, and assert that it returns false and that the file still exists.